The maintenance grid tests are too loose in two places. The "keys that do nothing" test opens a cell editor, presses Ctrl+Delete and Ctrl+Insert, and checks only that the grid and table are unchanged. A line editor that deletes a word on Ctrl+Delete would still pass. The paste test uses only clean values, so it never shows what happens when the table itself refuses one row of a multi-row paste. Both tests should pin down the intended behaviour. A few over-long lines in the exact-value test should also be wrapped.

In keysThatDoNothing, the test starts editing the current cell, finds the focused QLineEdit, and clicks Ctrl+Delete and Ctrl+Insert into it. It then checks that the grid still has 4 rows and that maint still holds 3 rows. That proves the grid did not delete or insert a record. It does not prove the keystrokes were harmless to the editor itself. QLineEdit deletes the next word on Ctrl+Delete, and that is exactly the kind of silent edit a user would not expect from a key meant to do nothing there. So I record the editor's text before the keys and compare it afterwards. A comment on the comparison will say the line editor's delete-word is also ruled out.

pasteAnswersOnce selects three rows by two columns starting at column 1 and pastes "a/1, b/2, c/3". It then checks that exactly one message box appears, that the box mentions rows 1, 2 and 3, and that row 2 took "b". The loose check on "row N" would also be satisfied by a box that mentions the rows for the wrong reason. The test also never exercises a refusal from the table, only the failure on the second column. I want the clipboard to carry an empty name in the second line. The paste then hits two different problems at once: every cell of the column that cannot be written (dbl), and a NOT NULL refusal on row 2's name.

The expectations become specific. The single box has to list "row 1, column dbl", "row 2, column dbl" and "row 3, column dbl", and also "row 2: NOT NULL". Rows 1 and 3 must hold "a" and "c", because one refused row must not stop the others from being written. Row 2 must keep the name it already had, "two", and not be blanked or half-written. Those exact substrings are what I expect the grid's report to produce. If its wording differs, I adjust the test to the real text rather than loosen it back to "row N".

The check that only one box appears also gets tighter. The test already waits with QTRY_COMPARE until one box appears and then sleeps 50 ms. After that, re-polling with QTRY_COMPARE is redundant, since a first one would already satisfy it. A plain QCOMPARE states the point directly: after the wait there is still exactly one box, not a second one for the row refusal. That is the "answers once" of the test's name.

Other work in this area touches long single-line statements. In this file, the untouchedCellsKeepTheirExactValue data rows and the CREATE TABLE call exceed the line width the formatter enforces. I wrap them with no change in meaning: the same engine, type, value and exact strings, and the same statement text. This is only formatting, so nothing else in that test should move.

What the tests should guarantee, then: editing keys the grid swallows leave the editor text intact, and a multi-row paste gathers every failure, both unwritable cells and server-side constraint refusals, into a single report naming row and cause. In that same paste, the rows that can be written are written and the refused row is left as it was. Whether the grid code already behaves this way for the NOT NULL case still needs a look. If the refusal currently raises its own box, or aborts the remaining rows, the grid needs fixing, not the test.